When the screen is in text mode and only the cursor blinks, the picture counts as changed on every blink, and the whole text screen is redrawn each time. A front end that sends picture updates, like the web one, then re-encodes and re-sends the full frame twice a second for a picture whose only change is one cell row. It also has no way to sleep until the next blink. Only the cursor's row should be repainted into the frame it already holds, and only that strip should be updated. Blinking characters and changes in mode or size should still get a full redraw.

Today paintText always sets out.text and reshapes or resizes the frame. It then walks every shown row and column, drawing each cell through drawText with the glyph and colour callbacks for CGA or EGA-class cards. textBlinkOf only reports whether the cursor or any characters blink. It does not say where the cursor is or how tall a cell is. So a caller that wants to refresh the cursor after a blink has no choice but to repaint the entire screen, even though the cursor lives on a single row.

I want paintText and drawText to take a half-open row range, firstRow and endRow, with defaults of 0 and INT_MAX so existing callers behave the same. A partial paint is only sound when `out` already holds a text picture of exactly the same width (cols × cellW) and height. If the range is not the whole screen and that does not hold, I widen it back to everything. That check must read out.text before I set it, so I move the assignment after the check. The loop bounds clamp to max(0, firstRow) and min(endRow, rowsShown()), so a stray range cannot index outside the cell grid. When the text is not shown, the early resize path stays as it is. textBlinkOf also has to fill in cellHeight from t.cellH and, only when the cursor is shown, cursorRow from cursorCell / cols. The default of -1 then tells callers there is no cursor.

I could instead add a separate "paint cursor cell" routine. But reusing drawText for a whole row keeps attributes, underline and the cursor shape consistent with a full render, and the row is cheap. Painting only the cursor cell would also miss the case where the cursor's appearance depends on row-level state. The card side then uses this: renderBlink bails when characters blink, because those can be anywhere, or when there is no cursor row. It repaints the one row and returns the pixel span from cursorRow·cellHeight, clipped to out.height. The header comment and <climits> include belong with the new declaration.

Tests should pin these cases. A partial paint into a matching frame changes only pixels of that row band and leaves the rest untouched. A partial request into an empty frame, a graphics frame or a differently sized frame produces the same result as a full paint. Ranges beyond rowsShown, or negative ones, do not crash. textBlinkOf reports the right cursorRow and cellHeight, and reports -1 when the cursor is hidden.